When I drag the splitter between the outliner and the card pane in one layout, the new proportion is not reliably kept. It should be stored once for that layout and restored when I return to it. Other layouts should keep their own proportions.

The layouts already have default pane proportions. An existing test checks that the card pane (pnlKiv) starts at about three quarters of pnlMain's width and that this is kept. What is missing is a way to remember a user's drag on Splitter1. When the splitter moves, the new ratio should be written into the current layout's stored ratios, SideOutliner for layout 4, and read back the next time layout 4 is applied. Because the layout code itself calls setSizes while applying, I have to make sure that handling splitterMoved records only real user moves. Programmatic sizing during Apply must not overwrite the stored value or record it twice.

The test sets the splitter to half, processes events, and emits splitterMoved the way a drag would. It then checks that Ratios().SideOutliner is about 0.5. Switching to layout 7 must still give pnlKiv about three quarters of mainW, because layout 7 keeps its own proportion. Switching back to 4 must restore half.